When the Image2Map window asks whether to discard unsaved changes (on close, on loading another image or scenario), the question is worded "The changes to $1 …", and $1 should name what is being thrown away. A map built from an image has no file name yet, so the question does not say clearly what will be lost. It should name the thing plainly, as "the map made from the image", in the user's language. The file should also be brought in line with the project's narrower formatting.

The discard confirmation is shared by the tool windows. `chooseImage` calls `confirmDiscard()` whenever the picked image is not a palette image, and the close handling goes through the same path. The question text takes a name for $1. For the other tools that name probably comes from an open file, but in Image2Map the map the user has been working on is generated from an image and saved under no scenario path until `saveScenario` runs. So whatever the shared code uses as the default name is probably empty or unhelpful here, and the user is asked about "the changes to" nothing recognisable.

The fix I want is for this window to supply its own name for the unsaved thing. It should not rely on a file path, and the generic prompt should not learn about Image2Map specifically. I will add an override, `unsavedName() const`, on `ImageMapWindow` that returns a fixed descriptive phrase. I need to check in the base `ToolWindow` that this is the hook the question actually consults. I also need to check that it is declared virtual with this exact signature, so the override is really picked up and the header gains the matching declaration. The other tools appear to be getting their own wording for unsaved texts and maps, so this fits that pattern.

The phrase must be localised like the rest of the window's messages. It will go through `i2mString(context().language, 7, …)` with "the map made from the image" as the English fallback. Entry 0 of that section is already the "rules were not found" message. I have to make sure entry 7 is free in the language tables, or add it there, so the fallback is used only when a translation is missing. The text has to read well in the middle of a sentence, so it starts in lower case with "the".

I don't try to derive a name from the source image's file name. The image is only the input, and the change being discarded is to the generated map. Naming the image could suggest to the user that the image file itself is at risk. A fixed phrase also stays correct after a palette-only reload, which recolours the view without asking. Once a scenario has been saved, a real file name might be nicer, but the shared prompt may already prefer one. I leave that to the base class and do not duplicate it here.

The rest of the file is reformatting to the narrower line limit the other tool windows are getting. The `ToolWindow` constructor arguments move onto their own lines, and long calls wrap: `saveFileDialog`, `menuAction`, `SubstituteArgs`, `setZoom`, and the ternary in `openPaletteEditor` and in the palette status text. The `palette` condition in `chooseImage` also wraps. None of these should change behaviour. I will re-read each one so that no operand or argument order slips, especially in the nested conditional that picks the default rules and in the `std::clamp` bounds of 1 and 16.

A test should open an Image2Map window, make a change, trigger the discard question, and check that $1 is replaced by the localised phrase, falling back to the English text when the language table lacks entry 7. A second check is that picking a palette image still skips the question entirely. A build check then confirms that the override matches the base declaration.